When the History window is opened in a view, it reads the ring and day files and opens the data folder as if it owned them. In a view these belong to the owning process. The window should ask the owner for the span it draws and for the folder to be opened, then draw the span the owner sends back.

Right now WindowSet::Impl::History() builds the HistoryWindow on first use from the instance, the form, the attached history and FileSystem, and a callback that posts a reap if the window has been unloaded. HistoryWindow is getting an AskOwner hook: when it is set, Rebuild asks for the span instead of computing SpanOf locally, and OpenFolder calls the owner's folder request instead of the shell. WindowSet only needs a way to accept those two callbacks and pass them on. The window loads lazily and can be unloaded and loaded again, so calling AskOwner once from the outside isn't enough. I'll keep ask_span and ask_folder in Impl, set them through a new AskOwnerForHistory, and apply them every time History() creates the window.

I'm keying off ask_span alone, so if only a folder callback is passed it is ignored. That seems fine, because a view always supplies both. Callbacks set after the window already exists won't reach it, so the caller probably needs to call AskOwnerForHistory before the History window is first opened. A test should check that a window created after the call forwards the span request, and that it still does after an unload and reload.